Reading several keys from a settings file is slow, and painfully so when the file has one very long line. Each key read goes back to disk, reads the whole file again and parses it again. With a line of a few megabytes, a handful of reads takes far too long. I want a reader object to read and parse its file once and answer later reads from that. Its own writes must show up in later reads. A write must still keep changes that someone else made to the file in the meantime. Pointing the reader at another file must start afresh.

Today each call such as LerValor or TemSeccao reads the file, runs analisar to split it into lines with their own line ends, and then scans the lines. For every line, valorDaChave calls cabecalho on the raw bytes to rule out section headers. So the cost is a full read, a full split and a header check of every line, paid again on every key lookup. A 10 MB value line is copied, converted and trimmed many times over for a simple "Directoria" read in another section. The test for that case does 50 reads against such a file and expects them to finish inside five seconds.

I want to fix both layers. In analisar I record each line's section name once, in a new optional seccao on Linha, computed from the text form of the bytes. valorDaChave then takes the Linha and checks l.seccao instead of re-parsing. analisar has to move below cabecalho for that. On the reader, I keep a lazily filled, private, parsed copy behind a mutable shared_ptr to const, so the const read methods can fill it. Copies of the reader can share it cheaply, and the struct can stay opaque in the header. I considered checking the file's modification time on every read to keep the copy fresh. I'm not doing it: it still costs a filesystem call per key, and coarse timestamps could miss a quick rewrite. The documented rule is simpler. One read per instance; use a new instance or DefinirFicheiro to see others' changes. The header comment says this.

Writes must not work from the stale copy. EscreverValor starts from the file on disk, edits it, replaces it atomically and then keeps what it wrote as the new copy. That way, another process's change is kept next to ours and is visible afterwards. DefinirFicheiro must drop the copy. A missing file should read as empty. The tests should pin down four things. An instance ignores an outside change until it writes. A fresh instance sees the change. After our write, both values are there. After DefinirFicheiro on a missing file, reads return "". The big-line test guards the parse-once behaviour.